The driver tests' rig assembles the plot engine piece by piece. It builds the EngineState, Sleeper, EngineLink, document, FrameLoop, JobController and PlotEngine itself and writes settings straight into engine state. The program wires these together in its own way, so the tests exercise a hand-made assembly that can drift from the real one. I want the rig to build the plot centre exactly as the program does, with the test thread still acting as the UI thread. Tests should still be able to choose USB or loopback TCP and start the workers later. Closing should follow the program's close procedure, minus the autosave.

Today EngineRig owns state, sleeper, link, doc, frame, controller and engine as separate members, initialised in dependency order. Settings such as language and the eth flag are pushed into the EngineState by hand, and the loopback machine params are set on state.machine. Close keeps its own m_closed guard. It sets m_bExiting, shuts the frame down and then the engine. All of this duplicates wiring that the program's central object now does itself. PlotEngine no longer takes CSettings; it reads autoDelFinish and bExiting from state. So the rig's manual setup would have to keep mirroring whatever the centre does with settings. Leaving the wiring in two places is how they drift apart.

The plan is to replace those members with a single PlotCentre built from the rig's settings, notifier and view, plus a PlotCentreConfig. The rig fills the config with the fake USB backend, which is given the fake plotter, or nullptr when a port is given. It also sets the eth port and short connect and io timeouts, the pause scale and the loopback StartupDefaults. I keep doc and state as references into centre.Doc() and centre.State(), so existing tests that use rig.doc and rig.state keep compiling. Because references bind in member order, centre has to be declared before them. Settings must be configured before centre is built, so a helper prepares them inline in the initialiser. The constructor takes an optional config for tests that need more. FakeUsbPlotter can no longer take state at construction, since state only exists inside the centre, so it gets a Watch(state) call afterwards. startWorkers now means centre.Start, and Close becomes centre.Close(false), which probably makes the centre responsible for being idempotent. The fresh-directory helper becomes public with a prefix, so other test suites can share it.

Tests should confirm that USB and TCP rigs still plot and that the status callbacks still fire. Calling Close and then the destructor must not double-shut anything. A rig with startWorkers false must still start cleanly through centre.Start.